When tests or device processes start Qt without XDG_RUNTIME_DIR set, for example when a build lists a program's test cases or in CI, Qt warns and leaves a /tmp/runtime-USER folder behind. Each process should get an owner-only runtime folder that is cleaned up afterwards.

Today the test support's ensureApplication only sets QT_QPA_PLATFORM to offscreen when it is empty, before it creates the QCoreApplication. If the session has no XDG_RUNTIME_DIR, Qt picks its own fallback under /tmp, prints a warning, and leaves that folder in place. TempDir already gives me a unique mkdtemp folder that is removed on destruction. So in the TempDir source I write a helper that returns early when XDG_RUNTIME_DIR is already set. Otherwise it creates a function-local static TempDir and points the variable at it with setenv. Being static, the folder lives for the rest of the process and is removed at exit, not as soon as the function returns. The TempDir constructor opens the folder to group and others for read and exec, and Qt wants the runtime folder private, so I tighten it to owner_all. The cstdlib include covers getenv.

The call has to come before the first Qt application, so I declare the helper in the header and call it in ensureApplication after the platform is chosen. Device processes take a different path. When one runs without a served display, it should use the device root's run/ folder, but only if that folder is a real directory owned by this user with no group or other bits. AppProcess creates run/ with owner-only permissions, and served() shares the same ownership check. A test should pin down two things: an unset XDG_RUNTIME_DIR gets a 0700 folder, and an existing value is left alone.